The model-driven list tests cap every list at 1000 slots and purge or replace lists often, so they never reach a list's second growth (past 65,536 slots). That case has its own standalone random test in the growth tests, with a separate hand-rolled model that only exercises add, add_no_check, remove and find. I want the shared driver to take lists past their second growth under the full operation mix, and then retire the standalone test. Runs must stay fast. The awkward growth that copies a completely full array should also be reached.

Right now `step` picks an operation and runs `operate`, which purges any list past `options.largest_list`. Then it calls `list_agrees` on every list, which compares the whole model against the list, and finishes with `storage_accounted`. That walk over every slot is cheap at 1000 slots but would dominate at a hundred thousand. Cases 18 and 19 also replace lists outright through `set_buffer` and `purge`, which keeps them short. The standalone `RandomOperationsAgreeWithAModelOfTheSlots` gets past 65,536 only because it does a 4000-value bulk append every 2000 steps. It never copies, compares, uses SetBuffer or plans failures on a list that size, and reads with cursors only in its final walk.

I want this to be a matter of options, with defaults that behave as they do today. `full_check_every` sets how often a step walks every slot and checks the storage books. The default is 1. On the other steps `counts_agree` still compares `count` and `valid_count`, and every answer is still checked as it comes back. While failures are planned the check stays full, because lenient steps rely on comparing whole lists. `replace_percent` thins out SetBuffer and purge. `replaces_list` consumes a choice only when the percentage is below 100, so existing seeded runs keep their exact sequences. `large_lists()` bundles these settings, with `largest_list` at 150000 and `largest_bulk` at 4000. Because full checks are spaced, the run also needs `check_everything` so a test can force one at the end.

The model has to get cheaper as well. Comparison currently builds `sorted_valid()` for both lists on every compare where both lists have a header, which is a sort of the whole list. I'll ask the model for `same_tags` and hide the slots behind `slots()`, `clear_slot` and `assign`. That way the model can probably keep per-tag counts in step with every write, and all the direct writes to `model.slots` in this file move to those calls. When neither list has a header, `same_tags` should hold trivially because both are empty, but that needs a look in the model.

One growth path is hard to reach by chance. A bulk append that would fill the last slot grows before it writes, so only a single add ever fills an array, and only the growth after that copies a full array. In the bulk-add arguments, for an unchecked call of kind 2, I'll sometimes append exactly `capacity - high_index - 2` values. That leaves the list one slot short, so the next single add fills it. This applies only when that number is positive and no larger than `largest_bulk`. Zeros are not stored, so I replace them with 1 to make every value count. `DRIVER_ARGUMENTS` needs an overload of `values_for` that takes a count, plus a `largest_bulk()` accessor.

To confirm a run really went long, I'll record `longest_list` after each step from the models. The header comment and the options documentation need to describe the spaced checks. Once the new test is in place, the old growth test and its now-unused includes can go.

The new test runs 60000 steps of seed 20261212 with `large_lists()`, asserting each step and then `check_everything` at the end. It should pin down that `longest_list` exceeds 65536, so the second growth is really crossed, and that `growths` exceed 60. With duplicate tags, the index may answer any of a tag's positions. The driver already checks with `holds` rather than expecting the lowest position, so that carries over.